In the setup dialog, Tab does not move the keyboard focus through the resolution choices, the full-screen check box, the depth choices and the buttons. Shift+Tab does not go back either. Someone using only the keyboard cannot reach each control in a predictable order. A quick key press and release can also go unnoticed. Tab and Shift+Tab should step forward and back through every control, starting on the first choice.

Today `readEvents` passes Tab to ImGui through the key map, like the arrows, Space, Enter and Escape, and writes `io.KeysDown` directly. This ImGui's own Tab only visits text fields, and the dialog has none, so Tab never walks the radio buttons, the check box or the buttons. There is a second problem. ImGui reads key states, not events, so a press and its release that land in the same frame can be missed. The existing code already guards against this for mouse buttons by ending the frame's reading on a button change. Keys get no such guard.

I will drop Tab from the key map and handle it myself. In `readEvents` a Tab press adds one to a counter that the caller owns, or subtracts one when Shift is held, and then ends the frame. That way each press gets a frame of its own. Any other key whose down state changes also ends the frame, which gives keys the same treatment the mouse already gets.

In `runSetupDialog`, each control records its item ID into an array in Tab order as it is drawn. The pending tabs then move the focus along that list. Setting the focus probably needs `imgui_internal.h`. I still have to decide what happens past either end of the list, and where the count stands when there is no prior focus.

The keyboard test has to change to match. The focus starts on the first choice. Tab goes to 800 and Space picks it. Two Tabs reach the check box, and Space ticks it. One Tab lands on 16 bpp, one more goes past it, and Shift+Tab comes back before Space picks it. Enter runs. The test must give the same settings as the mouse path.